The variables table needs to load its rows from a variables XML file and save them back. Today a malformed or cut-off file yields nothing, not even the rows that came before the fault. The content escape also lives with the icon code, where the table cannot reasonably reach it. The rows read before a failure should be kept, and saving and reading back should return the same text.

The parser header offers TXMLParser with LoadFromString and Root, but it has nothing for walking a document's top-level children. If I read through LoadFromString directly in the table code, an exception leaves me with nothing, even though the partial tree still owns the nodes built before the failure. So I am adding a free function next to the parser. It loads the text, catches the failure, and still visits the children of whatever root exists, in order. It returns true only when the text parsed whole and no Read call threw. An exception from Read stops the walk. A missing root returns false. The last child visited may be incomplete, and the header comment has to say so.

EscapeXmlContent currently sits in the icon header. It belongs beside the parser, because it writes the parser's content escape: a backslash before "<" and before "\" only. I am moving it here. The icon header should include this one so its callers still compile. Tests should pin down a round trip through the escape, partial reads of cut-off text, and a Read that throws.